Windows in our UI layer have no way to show a tooltip when the pointer rests on them. Controls need a hover hint, and an own-drawn window needs to change its hint as the pointer moves between the parts it draws. Empty text should mean no tip.

CUIWindow already holds per-window presentation state that it forwards to the platform. The clearest case is the cursor: SetCursor stores m_cursor and calls System().SetCursor when a native window exists. No equivalent exists for tooltip text, so the window-system interface has nothing to forward. I'll follow the cursor pattern. A std::string member keeps the text, with GetToolTip returning a const reference, and the setter forwards to System().SetToolTip. The base interface gets a do-nothing virtual so that backends without support still build. The GTK backend sets the text on the client widget and passes null for empty text.

Own-drawn windows may call the setter on every pointer move. Because of that, the setter returns early when the text is unchanged, which avoids churn in the native tooltip. Keeping the text on the window also means it survives while the native window is null. Whether that stored text gets applied when the native window is later created still needs a look, along with whether the cursor has the same gap.

A test should pin down these cases. Setting the same text twice makes only one platform call. Empty text clears the tip. GetToolTip reflects the value even when no native window exists.